A label's text can paint outside the label's own box. This includes glyph overshoot, the text shadow, and lines taller than the box. The stray pixels overlap neighbouring items and look like rendering garbage. Whatever a label draws should stay strictly inside its bounds.

Right now paintContent hands block.textRect() to PaintLayer::drawWithShadow, widened by an overshoot of half the font size on every side, along with the shadow colour, offset and blur. Nothing stops that drawing from going past bounds(). The widened rect, the shadow offset and blur, and a line taller than the box can all reach beyond the label. The overshoot margin is there so glyphs aren't cut against their line boxes, so shrinking it is the wrong fix. Clamping the text rect to bounds() also falls short, because the shadow offset still pushes paint outward. A clip on the painter is the only thing that covers every case.

I'll wrap the drawing in painter.save() and painter.restore() and set the clip with Qt::IntersectClip. That way any clip the caller already set still applies, and the painter state goes back exactly as it was for whatever paints next. The early return for an empty block happens before the save, so save and restore stay balanced. A test should render a label with a large font, an offset shadow and text taller than the box. It should then check that no pixels outside bounds() change, and that a clip the caller set before painting is still there afterwards.